The editor window names the open document only in its title bar. Neither the status bar nor the text control says which file is open, so a screen-reader user who lands in the editor cannot tell which document it is. The status bar should show the document's name, with the full path as a tooltip. The editing control's accessible name should read "Document" while the document is untitled and "Document " followed by the file name once it has one. Both should follow Save As, Open and New.

Right now updateCaption only calls setWindowTitle with m_document->title(), and it runs when the file commands signal fileNameChanged. An untitled document's title is "New Document.rtf". That reads fine in a window title, but it would be misleading as the editor's accessible name, because it suggests a real file. So I want a documentName() on EditorWindow that returns an empty string while fileName() is empty and otherwise returns the title. The control then gets a bare "Document" until the file is named, and "Document story.rtf" after that.

The status bar gets a label for the name, filled from refresh(). The label only rewrites itself when the text actually differs. The empty gap widget already sits in the right spot to push zoom and backup to the right, so the label takes its place. It is allowed to shrink, so that in a narrow bar the name is cut rather than the line and position figures. Calling m_status->refresh() from updateCaption makes the label follow renames right away, without waiting for a caret move. Other parts of the program probably need to hear about renames and about modified or saved changes. For that I add a documentStateChanged signal, emit it from updateCaption, and connect EditorDocument::modifiedChanged to it in the constructor.

A test should create an untitled window and check the following. The label reads "New Document.rtf", the editor's accessible name is "Document", and documentName() is empty. After Save As to "story", the label text, tooltip path and accessible names all name story.rtf. Opening another file names that file. Choosing New goes back to the untitled state.